Several sources, including this header's declarations for setting shape boxes, icon anchors and refitting groups, no longer match what the project's formatter produces. Trailing comments use two spaces before the slashes, and some long declarations sit on one line where the formatter wraps them. Running the formatter on any touched file drags in unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The header declares `BoxSetResult` with two trailing comments padded by two spaces. `iconAnchorPosition` keeps its parameters on a single long line, while `setShapeBox` and `refitGroups` break theirs only after an overlong first line. The formatter now wants one space before a trailing comment and wraps these declarations, aligning the continuation with the opening parenthesis. The same drift appears elsewhere. The matching definition of `setShapeBox`, `resizeRotated` and `resizeSelection` are long one-liners. Some if/else chains put each branch body on the same line as its condition. A few short functions sit on one line. Array initializers in the tests are laid out by hand. The cause is probably a tightened formatter configuration that was never applied across the tree. I take the formatter's output exactly as it comes rather than hand-tweaking wrap points, because any hand layout would be undone on the next run.

Nothing semantic may move. Every signature keeps the same parameters, defaults such as `propagate = true`, and `[[nodiscard]]`. Doc comments stay word for word. I apply the same pass to the source and test files that are out of step, not only this header, so one run over the tree leaves nothing behind. No new test is needed, because behaviour is unchanged. What should hold is that the existing suite still builds and passes, and that a repeat formatter run over these files changes nothing.